The show only plays its own MP3 soundtrack. A listener cannot bring their own track, whether WAV, FLAC, Ogg Vorbis, Opus or MP3, at whatever sample rate and channel count they have, and have the show play to it. We want any of those files to come out as the same 44.1 kHz stereo the show already works with, so the analysis and cues behave the same whatever the format. Each way a listener's file can be bad should get its own clear error: not audio, holds no sound, too long, or ends early.

Today every track goes through Mp3Decoder and libmpg123. decodeTrack turns a path into a DecodedTrack of interleaved 44.1 kHz stereo floats. The decoder tests here pin exact lengths, conversion of other rates and of mono, bounded decoding steps, truncated and damaged MP3s, and one error code for each kind of bad file: TrackNotFound, TrackEmpty, TrackUnreadable, TrackNotMpeg. Nothing reads a FLAC, an Ogg or a 6-channel file, so a listener's own music can't drive the show.

I don't want to disturb the show's MP3 path, which is pinned tightly. So the format becomes a choice passed to the opener: TrackFormat::ShowMp3 by default, and AnyFormat for a listener's track, which goes through libsndfile and then libsamplerate to reach 44.1 kHz. On the desktop makeAnyFormatDecoder gives the sndfile decoder. In the browser it gives none, because the page decodes the track itself. Doing the checks for missing, unreadable and empty files in one shared checkTrackFile, before either decoder runs, means the first four bad-file cases return the same code on both paths. Only files that exist but aren't audio differ: TrackNotMpeg for the MP3 path, TrackNotAudio for AnyFormat. I'll extend the existing table with a third column rather than copy it. After each AnyFormat attempt I also check that the output samples stay empty.

Channel folding needs care. Rather than average every channel, I'll put stereoWeights(channels, channel map, vorbisOrder) in a header. It should send left-hand channels left and the centre to both sides at -3 dB, drop the LFE, and normalise each side's weights to sum to 1. That way a tone that is the same on every channel keeps its level, about 0.708 for a -3 dBFS sine. Vorbis orders channels differently and puts the centre second, so a 3-channel Vorbis stream has to put its centre weight where WAV order has it at index 2.

Edge cases for listener files. A file that claims to be Ogg but isn't, a WAV with zero samples, and a Theora-only Ogg should all give TrackHoldsNoSound. Anything longer than MaxTrackSeconds, 20 minutes, gives TrackTooLong. I can test that with a cheap 8 kHz mono 8-bit WAV of 21 minutes. Truncated WAV, Ogg and MP3 files should give TrackEndsEarly. A cut FLAC fails at its frame checks, so DecodeFailed fits there. TrackSilent and ResamplerUnavailable also get codes and texts in music_errors.

For tests, I'll generate a 4 s tone with 172 Hz on the left and 345 Hz on the right, write it as a WAV, and encode it with sox, lame and ffmpeg. The WAV decoded through AnyFormat must match 16-bit quantisation exactly. FLAC must match the WAV sample for sample. Every format must come out within a millisecond of 4000 ms, allowing one more for Opus. At 2 s the spectrum peak must sit in entry 2 on the left and entry 4 on the right. For other rates and channel counts (48 kHz, 96 kHz 24-bit, 22 kHz mono, 6-channel FLAC), I check the frame count is exactly seconds × 44100, the frequency is kept, both sides are equal, and the level matches.

Outside this file, showcap needs a --track option. Its test should show that WAV and FLAC give identical event logs and MP3 gives the same cue frames, and should use non-ASCII paths. showtrack needs to play a WAV live through to the closing screen, and the browser build takes the page's decoded buffer. The tests rely on sox, lame and ffmpeg being installed.